Sorting a large listing, and merging a big batch of newly arrived items into an already sorted list, costs more than it should. Every comparison reaches into two separately allocated item records, works out the column again, and compares whole names with case folding. The sort should cost less per comparison. The resulting order must stay exactly what it is now, item for item: ".." first, then folders, then files; every column and direction; case-sensitive and case-insensitive names; executables and archives first; invalid times; and stability among equal items.

Today `ItemList::SortItems` runs `std::stable_sort` over `items_` with a lambda that calls `Before(*a, *b)`. `AddItems`, when the list is sorted and non-empty, stable-sorts the incoming batch with the same predicate and then `std::merge`s it with `items_`. So each of the many comparisons a sort makes follows two `unique_ptr`s into the heap. It then decides again which column applies, which group each item is in and how its time or flags rank, and compares texts through `CompareNames`, folding letters byte by byte. Most of that answer is fixed per item for the whole sort, so recomputing it in every comparison is probably where the time goes.

My plan is to build, once per sort, a flat array of keys. Each key holds the group (0 for "..", 1 for folders, 2 for files), a small rank, a 64-bit number, and the sort column's text and the name as `string_view`s. Each text also gets a 16-byte prefix packed big-endian into two `uint64_t`, folded unless exact, so two integer compares settle most text comparisons. The array is stable-sorted and the pointers are moved into place through each key's original index. I will keep `Before` as the definition of the order rather than replace it. The test uses it as the reference, and the keys have to reproduce it field for field. Caching sort data inside `FileInfo` would be the other obvious route, but it would go stale whenever the order or flags change. A per-sort array avoids that.

The prefix is only trustworthy in part. Zero padding makes a shorter text look like one padded with NUL bytes. So when the prefixes are equal I fall back to `CompareNames` whenever either text is longer than 16 bytes or the lengths differ. Only equal prefixes of equal short lengths count as equal texts. Texts that agree in their first 16 bytes, such as "document 000123 report" and its longer variant, take the slow path, which is correct if rare.

The rest has to mirror `Before`. In name, extension and file-type orders, folders compare by name alone and get no rank. Files get a rank of 0 to 3 from the executables-first and archives-first flags. The file type compares exactly, and the name uses the case setting. A time sorts as rank 0 when invalid, so it comes earliest, and rank 1 when valid. Its signed nanoseconds are stored with the sign bit flipped so that unsigned order matches signed order. Size goes straight into the number. The group decides first regardless of direction, ".." never sorts before another "..", and only the within-group result is reversed for a negative `sort`.

`AddItems` needs keys as well. I sort the batch through keys, then build keys for the list and the sorted batch, giving the batch indices offset by `items_.size()`. Then I merge the keys and move each pointer from whichever vector its index names. `std::merge` takes from the first range on ties, so the list's item stays ahead of an equal newcomer, as it does now. Names, comments, folder paths and type names are viewed rather than copied, which is fine because the records do not move while the keys live.

The test should stable-sort copies with `Before` and require `SortItems` and a two-batch `AddItems` to match item for item. It should run every column, both directions and several flag combinations. The items should include names sharing 16-byte prefixes, case-only differences, negative and invalid times, folders, executables, archives and a ".." entry.